The insert-templates editor has no quick way to give the caret line a number. Users want F3 to rewrite just that line as its markup (from the first "<" up to any "{") followed by "   {n}". A single Ctrl+Z should restore it.

Today templatesKey handles keys such as F8 in the templates editor, but F3 does nothing there. I plan a pure helper next to labelExists and collectTemplatesInto. It takes the whole templates text and a line index and returns the text with that line rewritten. That lets the unit tests check the string rules without any widget. On the chosen line I drop a trailing "\r" and put it back afterwards, so CR LF text keeps its line endings. I keep the text from the first "<"; if there is none, indexOf gives -1, qMax clamps it to 0, and the whole line stays. I cut at the first "{", which removes an old number, then trim trailing spaces and append "   {n}". As the header comment states, n is the line index minus the width of the leading indentation. An index outside the lines returns the input unchanged.

In the editor I will not call setPlainText with the result, because that would wipe the undo history. Instead I take only the caret block's line from the helper's output, select that block and call insertText, so Ctrl+Z undoes it in one step. The unit tests should cover: indentation and text before "<" dropped, an old "{7}" replaced, "\r" kept, and an out-of-range index. The window test should check that only the caret line changes, that the next line stays as it was, and that undo brings back the original line.